Before each run, the output pre-check always writes out the entire NEC2 card deck and works out its run plan. It does this even when no requested output file depends on that plan, or when no output file is requested at all. With decks of many wires this takes noticeable time for nothing. The deck should be written and analysed only when at least one requested output needs to ask whether the deck actually produces its content. All messages and refusals should stay exactly as they are now.

Today `ausgabenPruefen` starts by calling `Nec2Ablauf::karten(modell.deck())` and then `Nec2Ablauf::ablauf`, inside a try block. Only after that does it loop over `ausgaben(auftrag)`. Each `Ausgabe` has a `fehlt` callback, and its default is a lambda that returns an empty string_view. So the plan is built even for files that never look at it, and even when no output path is set. Because every entry has a callable `fehlt`, the code cannot tell which entries need the plan.

I'll change the default `fehlt` to nullptr and document that null means every deck gives something for that file. Then the function can compute `ausgaben(auftrag)` once into a local list. It builds the plan only if some entry has both a set `pfad` and a non-null `fehlt`. The loop becomes `a.fehlt && ablauf ? a.fehlt(*ablauf) : ""`, so a null callback is never called. If building the deck throws, the exception is still swallowed and the `fehlt` checks are skipped, as before, because the pre-check owns that message. I choose nullptr over a separate "needs plan" flag so the two can't drift apart: having a callback is exactly the signal. Entries in `ausgaben` that currently spell out the default lambda explicitly still need a look. So do any other readers of `fehlt` that call it without a null check.

Edge cases: an entry with a `fehlt` callback but no path does not trigger the deck build. The folder checks must still run for every requested path whether or not the plan was built. A test should pin that a deck without NE/NH cards still gets refused for a near-field file with the same message. It should also check that a request with only plain outputs succeeds, and ideally that `karten` is not invoked in that case.